The AVX2 scanning path cannot be run under valgrind. Packing the row ids uses an instruction valgrind does not support, so memory checks on the scanner stop there. The AVX2 build needs to run under valgrind and produce the same results as it does now.

Today pack8 loads eight id bytes with _mm_loadl_epi64. It shuffles them by an eight-byte order vector, also loaded with _mm_loadl_epi64, and stores the low eight bytes of the result. The comment I am adding records the cause: the compiler turns the eight-byte load into a zero-extending move between registers, and valgrind cannot run that instruction. The simplest fix is to load the ids with a full sixteen-byte _mm_loadu_si128. The shuffle picks bytes through the order indices, and only the low eight bytes are stored. So as long as the order entries index only within the first eight bytes, the upper eight bytes read have no effect on the output. I still need to confirm how the order table is built.

The wider load needs room behind it. In scan_units, the ids buffer is sized kBlock. pack8 is probably called at each multiple of eight up to kBlock, so the last call would read eight bytes past the end. Enlarging the buffer to kBlock + 8 covers that read. The order load stays eight bytes. A test should check that AVX2 packed output matches the scalar path, and that a run under valgrind completes without errors.